Every panel screen test file carries its own copy of the same scaffolding. Each one repeats the same includes, the same temporary tree fixture, the run wrapper that hands the tree's paths to px, and small helpers: a Ctrl-key constant, a repeat and cell-width counter, a status-line reader. The copies have started to drift apart and make each test harder to read. I want these tests to share one common base, so that each file keeps only what is specific to it and the tests read as what they check. The tests' behaviour must stay the same.

In the panel-keys tests, the fixture derives from ::testing::Test and owns a PanelTree. It asserts in SetUp that the tree is ok. It has its own run that looks up the system path of "one" and calls run_px with "-l" and "-r". It also has a status() that reads the current entry's name from row 21, and a local ctrl() that turns a letter into a key code. The other screen test files keep their own copies of these same things, with small differences in naming and signatures, and some add their own repeat, cells and cell counter. Moving them into a shared header, tests/screen/screen_helpers.h, with a PanelsScreen base is the clear step, because the duplication is already there.

I'll derive PanelKeys from PanelsScreen and call PanelsScreen::SetUp() first, so that the tree check and common setup happen before I add directories and files. I won't override run here. The fixture will say which directories each panel shows by setting left_dir to "" and right_dir to "one", and I'm assuming the base's run turns those into the tree paths the way the old override did. I could have kept a per-file run that calls a shared run_in, as the panel-screen and info-panel files will do because they pass columns, and the info panel lines too. But this file needs no extra arguments, so fields are simpler. prompt() stays local, since only this file reads row 23 that way.

status() becomes left_status() from the base. The name says which panel's status it reads, which matters now that the helper is shared. I need to confirm that it still reads the same cells (row 21, from column 1, 38 wide, trimmed of trailing spaces). If it doesn't, every cursor test will fail in a confusing way. The old top-row check, a substring of screen_text compared with ".." or "f", can become a one-cell read through cells(1, 1, 1) compared with "." or "f". That is not strictly equivalent, since only the first cell is read, but it still tells the two apart because both expected strings begin with different characters.

I'll rewrite the clock test and give it a clearer name. It currently checks the attribute colour at column 74 and, after repaint, only that the last cell is 'a' or 'p'. I'll pull a shared clock lambda into both checkpoints. It reads from column 74 to the end of row 0, asserts the text is six cells long, checks the half-day letter in position 5 and the separator in position 2 (':' or a blank, since it probably blinks), and checks the colour. The time itself changes from run to run, so the test must not compare digits. The ASSERT inside a lambda is fine because the lambda returns void. Both checkpoints now apply the same check, so a repaint that damages the shape in the first frame is caught too.

Elsewhere, the panel-screen file drops its CtrlF and raw KEY_CTRL_A arithmetic in favour of ctrl() and AltF() from the header. The info-panel file drops its own repeat, renames at to line_at (probably to avoid clashing with a shared name), and uses Westring for cell width. The menu file does the same with cells, repeat and Rows. Wherever two copies existed, the header must provide exactly one.

The test to pin down is that the rewritten tests keep passing without any change in expectations: cursor paging, scroll repaint counts, entering and leaving directories, and the clock after Tab, Ctrl+R and Alt+Shift+F1 with config.Clock set. If any of them fails, the shared helpers don't match the old local ones.